The About Zentrio dialog pins the product name label to a fixed 301-pixel width and shifts its controls by hand. A longer translation of the name or texts gets cut off. The dialog should lay itself out so every text shows in full, whatever the language or font.

Today the TAboutZentrio constructor calls setFixedWidth(301) on lbProductName. It then moves lbProductName, lbVersion and buOk by the margin by hand, and sets pnlTop's layout margins to 5. The fixed width is the cause: any caption wider than 301 pixels gets clipped. The hand moves also fight the layout rather than using it. I'll drop the fixed width and the moves and let the layouts do the work. I'll add the margin to pnlTop's existing contents margins rather than overwriting them. Because the design width counts the client area with its margins, the spacer struts in the top-level layout should shrink by twice the margin. That keeps the overall dialog size at 450×245 instead of growing it.

In the about test, the exact 301 check becomes a check that the label is at least as wide as the name's horizontal advance. The size assertion stays. The TextsTwiceAsLongShowWhole test should also save the about dialog's texts into the doubled-length language file. Then it shows the dialog at its minimum size, like the profile editor, and expects no cut texts.